Loading a picture reads the whole file into memory first, and that goes badly for anything that is not an ordinary file. A FIFO named like a picture hangs the load until something writes to it. A link to /dev/zero or /dev/urandom is read without end. A large but mostly empty file just under the size limit is pulled fully into memory, even though its picture is tiny. Loading should fail at once for FIFOs, devices and directories, should not cost memory in proportion to file size, and should be cancellable by the caller.

Today LoadPicture picks a decoder by extension and then calls ReadWholeFile. That opens the path with QFile, refuses anything whose size() exceeds kMaxFileSize (two gigabytes), and calls readAll into a QByteArray that every decoder then works from. This causes three problems. Opening a FIFO read-only blocks until a writer appears, so the load hangs. Character devices report a size of zero, so they pass the size check, and readAll keeps reading from /dev/zero indefinitely. And a sparse file of 2,000,000,000 bytes is under the cap, so it gets read in full even when only the first few dozen bytes hold a valid GIF.

Lowering the cap would only shift where the problem starts and would reject honest large files. The better fix is to stop reading the file up front. I will map it into memory and let each decoder touch only the pages it actually uses. JPEG and GIF get a pointer and a size, and the BMP and icon readers get a byte view of the same mapping. The mapping opener has to accept only regular files after following links, and it must not block on open. That way FIFOs, devices and directories fail immediately, just like a file that cannot be opened.

Because the mapping now lives inside Picture, the metafile's bytes can point into it. So reset() has to clear the metafile before closing the mapping, and LoadPicture has to begin with a full reset instead of only clearing the kind. That reset also means a failed load leaves the picture empty.

I also want to thread an optional cancel flag through LoadPicture, and through drawStretched for metafile playback. drawStretched will then report whether it finished, so a long decode can be abandoned. A flag that is already set should make the load fail. The same file should still load normally without the flag, which shows that nothing is left in a stale state.

The tests need to pin down each of these cases. A symlink to a real GIF must still load, with width 2. A FIFO, a link to that FIFO under a .gif name, links to /dev/zero and /dev/urandom, and a directory named folder.bmp must each return false and leave the picture empty. Making the FIFO needs mkfifo from sys/stat, the links need QFile::link, and the directory needs QDir::mkpath. For the sparse case I will write the GIF, resize the file to 2,000,000,000 bytes, and compare ru_maxrss from getrusage before and after the load. The growth must stay under 100 × 1024 kilobytes. For cancellation I will run both a GIF and a recorded EMF with a preset atomic flag and expect failure, then reload each without the flag and expect success.